The conversion file list has several display problems under GTK 3 with wx's generic list. A row that was once shown in red stays pinned to black text after it recovers, which is unreadable under dark themes. The "File Duration" and "Status" columns start too narrow for texts like a decoder-settings range or "Cancelled". In a narrow window the "Source File" column can shrink to nothing. Menu accelerator keys may not reach their commands while the list has focus. These should all be fixed so the list reads well at any size and under any theme.

Today a failed row gets red text, and a row that becomes good again is set back to black explicitly. The tests even check for black. wx's generic list cannot clear a row's colour once it is set. So the nearest I can get is giving such a row the list's own foreground colour. Rows that never had a colour keep none, and their colour stays wxNullColour. I'll add UseListTextColour for this and change the panel tests: a fresh row reports wxNullColour, and a recovered row reports GetForegroundColour().

For widths, the fixed layout values for "File Duration" and "Status" take no account of font size. I'll measure sample texts in the list's font, plus a cell margin, and take the larger of that and the layout width. A template WidthToShow over a string array keeps that short. FitSourceColumn currently gives "Source File" whatever the others leave, which can be almost nothing. Instead it gets at least MinSourceWidth, a file name's worth of characters. Below that, the list scrolls sideways, with the total rounded to the scroll step. The horizontal scroll bar should then appear only when the columns overflow. Otherwise a fitted column would show a useless bar. The column-widths test has to handle both branches, because the width depends on the client size.

Keys pressed in the list may be taken by the list itself instead of the frame's menu accelerators. So I'll look up the menu entry whose accelerator matches the key and its modifiers, and run it. Labels with no key GTK knows give no accelerator and are skipped. SelectOnly will cover plain-click selection. I also considered an erase handler against flicker from the 300 ms timer. GTK 3 already double-buffers, and the rows are painted in a child window such a handler would not reach. A comment should record that decision.